The root service launches wireguard-go by walking the search path and taking the first executable of that name it finds, so which program runs as root depends on whatever environment the service inherited. The child also inherits every descriptor the service has open that isn't marked close-on-exec. The service should run only the system's own wireguard-go and hand it nothing but its standard streams. The dashboard's "is the tunnel driver usable" answer should agree with what the service will actually launch.

Today `createAdapter` calls `findWireguardGo`, which takes `PATH`, appends a list of standard system directories, skips empty or relative entries, and returns the first `wireguard-go` that passes `access(X_OK)`. A directory that comes early in the inherited `PATH` therefore decides which binary the root service runs. After the fork, the child points fd 0 at `/dev/null` and fds 1 and 2 at the log pipe, then calls `execve`. Any other descriptor of ours without close-on-exec goes into wireguard-go with it.

I'll drop the search entirely and use the one fixed system location from the shared process header. I'll keep the `access` check so the "wireguard-go is not installed" message still comes back when that file is missing. The other file's `onPath` check in `tunnelDriverUsable` has to use the same constant, or the dashboard would report a driver that the service then refuses to use. In the child, I'll call `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` just before `execve` rather than closing the descriptors outright. Marking them leaves the `_exit(127)` path undisturbed if the exec fails, and the exec itself drops them. One thing probably needs a look: the `CLOSE_RANGE_CLOEXEC` flag depends on kernel support. On an older kernel the call fails, its return is ignored, and nothing gets marked, so which kernels we target should be confirmed.

Tests should pin two things. First, with a `wireguard-go` placed earlier on `PATH` but none at the system location, `createAdapter` reports it as not installed. Second, a spawned child sees only descriptors 0 to 2. The sibling `runCapture` change follows the same approach, which fits.